The concurrent spectrum publication test is flaky on slow builds, such as sanitizer builds, because it expects more than 100 copies within a fixed 400 ms window. It should check every reader properly whatever the machine speed. Separately, light time smoothing should stop using 64-bit integer arithmetic. Its results must stay bit-identical, including truncation toward zero and large magnitudes.

In `SmoothInTime`, the light branch widens `history[k]` and `2 * bins[k]` to int64 and divides by 3. I want the same result without 64-bit integers, so I will compute it in double. The magnitude of the sum is at most about three times 2^31, which is far below 2^53, so the sum is exact in a double. When the sum is not a multiple of 3, the true quotient is at least 1/3 away from any integer. The rounding error of one division is tiny next to that, so the cast's truncation gives exactly the integer division toward zero, and negative values behave the same way. The weighted mean always fits in 32 bits, so the cast back is fine. I will put this argument in the comment, because the equivalence is not obvious.

While I am here, I will collapse `SaturatingTrunc` into a `std::clamp` to the int32 range followed by the cast, which needs `<algorithm>`. Clamping to 2147483647.0 and then casting still yields INT32_MAX, and values below -2147483648.0 still yield INT32_MIN. A test should compare the light branch against int64 division at extreme and mixed-sign inputs.

For the publication test, the reader loop becomes a count: each reader runs for at least 50 copies and at least 400 ms. I will then drop the `copies > 100` check, which depended on machine speed, and keep the mixture and producer-overtaking checks.